Reading a context's word list from other source files costs a real function call each time, because `words_node` and `words_buffer` are only declared in the header. Hot paths such as object field lookup use them. They should be inlinable at every call site, with the same results.

Today `words_node(ctx)` and `words_buffer(ctx)` are declared in the context header and defined out of line elsewhere. Callers in other translation units, like the path code that checks the word at a remembered slot of an object's word list, cannot inline them. Each call becomes a jump just to read the hash-table record behind `ctx->w1`, take its `block` node, and turn that node into a buffer. Some of the surrounding work already moves helpers such as `statement_function_fits` into headers as inline functions. I will do the same here rather than duplicate the lookup at each caller.

I will define `words_node` as `hash_table::record(ctx->w1)->block` and `words_buffer` as `node_buffer(words_node(ctx))`. This header then needs the declarations of `hash_table::record` and its record type; that still needs a look. I must delete the old out-of-line definitions, or the build gets duplicate definitions. A test should check that word lists, word counts and field lookups in objects give the same answers as before.